Every listing asks for the attributes of each entry, and each of those calls takes the tree's mutex just to check whether the entry is a pending-area file. While an upload or other long operation holds that lock, listings stall. Vault items should be answered without waiting on the pending-area lock. Only real pending files should need it.

Today VaultTree::attributes and VaultTree::xattr take mutex_ and call localFile(ino) whatever kind of item the inode holds. Most inodes are the extension's own vault items, so the lock is wasted on them and contends with whatever else holds it. Pending files are the ones the host makes itself as TemplateItem objects, and they sit in the inode table that way. So a dynamic_cast on the ItemPtr tells the two kinds apart without taking the lock. I'm adding a small inline isPendingFile helper next to asFile and contentVersion, which means this header now needs host/template_item.hpp.

There is one race to handle. A pending file can turn into a vault item between the type check and taking the lock. In that case localFile returns null, and attributes has to read the item from inodes_ again rather than stat the stale TemplateItem. The xattr path also needs a look for the same fallthrough.

A test should check two things. First, attributes of a vault item succeed while mutex_ is held elsewhere. Second, a pending file that is promoted mid-call reports the vault item's stat.